The GUI test harness source does not match the project's formatting style. The route table in PageServer has misaligned columns, WindowManager::running() is a single line that runs past the line-length limit, and GuiTest has a stray double blank line. The file should be brought into conformance with the formatter so format checks pass, with no change in behaviour.

This is formatting only, and no logic changes. In the PageServer constructor, the routes array lays out its path/file pairs three per row, but the padding between entries no longer lines up. The "/" entry on the first row is padded differently from "/foreign" below it, so the second and third columns drift apart. I realign the padding so each column starts at the same offset on both rows, keeping the entries and their order as they are. WindowManager::running() is a one-line static function whose body pushes past the column limit, so I put the return statement on its own line inside braces. The xprop query and the "window id" check stay exactly as they are. In GuiTest there are two blank lines between the end of the teardown-style method and the public section, and I drop one.

Because nothing semantic changes, no new test is needed. The existing GUI tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may get the same treatment, but they probably need their own look.